When `startup` replaces an existing output file, a crash or power loss at the wrong moment can leave an empty or partial file where the old image used to be. A replaced output should be on storage before its name points to it, and the folder entry should be flushed afterwards, so that after a crash there is either the old file or the complete new one. If either flush fails, the command should fail with exit code 2, keep the old file's contents, and leave no temporary files behind.

The replace path probably writes a temporary, renames it over the target and stops there, with no flush of the file's data before the rename and none of the directory afterwards. On many filesystems that rename can reach storage before the data does, which is how an empty `startup.raw` could appear after a crash. The order I want is: flush the new file, put a name to it with a link or rename, then flush the folder. A flush failure at either step has to count as a failure of the whole command.

The harder case is the folder flush failing after the new file already has the name. To keep the old file in that case, the put-in-place step has to be undoable. One way is to keep the old file under a second name until the folder flush succeeds, and restore it if the flush fails. That is why I allow more than one put and more than one folder flush in the expected order. Any temporary name must be cleaned up on every path, so the no-temporaries check matters as much as the restored contents.

For the test I trace the real binary under strace with `-y`, which annotates each file descriptor with its path. A folder flush is then an fsync whose argument ends in the terminal root. That turns the trace into a string of F, P and D letters that must match `FP+D+`. I also turn off leak detection, because the sanitizer probably does not cope with being traced. strace's fault injection then fails the first fsync (the file) and the second (the folder) in turn. Each time the test expects exit code 2, the old text still in place, and zero temporary files. The successful run must also show the contents actually changed, so the check cannot pass by doing nothing.